The storage code sends its error messages through a small helper named engineText that does nothing except call StoreError::text(). It adds indirection and a declaration that every reader has to look up. Callers should get an error's sentence directly from the StoreError, and the behaviour should stay exactly as it is.

Right now engineText(error) just returns error.text(). Its declaration carries the comment "The error as the one sentence an outcome gives", and the call sites wrap things like connection.explain(failure), to.explain(clear.lastError()) or plain StoreError values in it. I'll drop the helper and its declaration. Each caller apart from openStore then calls .text() on the StoreError it already has, so the code reads the same at those sites. In openStore the argument is connection.lastError(), which is probably a QSqlError. There I build the object explicitly as StoreError(connection.lastError()).text(), because the old path relied on an implicit conversion through the helper's parameter. The copy routines, finishBackup, writeStoreFile, backUp and the version check all change the same way.

Message text does not change, so the existing tests should still pass. In the restore test I'm also dropping the needless parentheses around Backup::restore(...) before .text(). That is cosmetic, and the test still checks the "made by a newer Tallymere" message. Once I've made the edits, I'll grep for any remaining engineText uses so the build doesn't break.